Picking a sound file from an alarm window opens a file chooser that freezes the whole program, so another alarm that starts ringing meanwhile cannot be silenced or dismissed. The chooser should block only the alarm window it was opened from.

Today bOpenFileClick calls QFileDialog::getOpenFileName(this) with no caption, directory or filter. That static call runs its own modal loop, and it probably blocks the whole application rather than just this TfrmAlarm window. While the user is browsing, every other alarm window is deaf to the mouse and keyboard. Message boxes had the same problem, and ShowMessage is now window-modal for that reason. I want the file chooser to follow the same rule. I could build a QFileDialog inline here and set its modality. Putting that in one shared open-file helper under platform/ is better, because any other place that still calls QFileDialog directly can move to the same helper, and those places still need a look.

I pass an empty caption and an empty filter so the dialog shows what it shows now. The empty-string check after the call stays as it is, so cancelling leaves m_edFileName untouched. A test should pin down two things. With the chooser open from one alarm window, a second window must still accept input. A cancelled chooser must leave the file name edit as it was.